The sources are wrapped by hand and inconsistently: some lines break early at a narrow width, others run long, and include blocks are out of order. Every edit then picks up unrelated whitespace churn in review. I want the whole tree brought into one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later diffs show only real changes.

This file holds the ICMP echo exchange. It wraps its lines at a narrower width than the rest of the tree now uses. The sendto call in Exchange is split after the cast, and the computation of the remaining milliseconds until the deadline is broken inside the static_cast. Other files have the same problems: hand-wrapped signatures, one-line function bodies, lambdas crammed onto a single line, and include lists that are not sorted. The fix is to run the project's formatter over every file at once rather than tidying files as they are touched. Fixing files piecemeal would keep the churn going for months.

Everything here is whitespace and line breaks only. The tokens of EchoRequest, the errno mapping to kNetUnreachable and kHostUnreachable, and the timeout loop stay identical. The one result that looks odd is the packet initializer in EchoRequest. The formatter puts each element on its own line, probably because the list mixes short literals with long casts. I accept that rather than fencing it off with formatter-disable markers, because exceptions erode the point of a mechanical style. There is nothing new to test for behaviour, and the existing ICMP and process tests should pass unchanged. What is worth pinning down is that running the formatter in check mode over the tree reports no differences, so the layout cannot drift again.